When zorvadmin refuses a command line, the reason it gives is often vague or wrong. Two clashing long options get "these options cannot go together" without naming either. A lone --dry-run is told it needs -p or -x, though --set also counts as a change. A word left after --get is reported with --check's wording. The usage printed after a refusal shows only -p, -o and -x and does not mention the long options. Refusals should name the options involved and point to --help and the manual. --help should also list the exit statuses and the ZORV_* environment variables.

Today each row of kLongOptions carries a fixed conflict string and a takesClassicArguments flag, which is false in every row. conflictIn looks only at the given bits, the mode and the classic arguments. With no mode, it returns kStrictNeedsCheck or kNeedsChange. With a mode, it finds the mode's row through specOfMode and returns that row's single string whenever a flag falls outside goesWith or any classic argument follows. The parser itself refuses a second, different mode with kModesTogether. So every message is fixed in advance and cannot say which option clashed. Some messages are plainly inaccurate: --get borrows "--check and --get cannot go with other options", and kNeedsChange ignores that --set and --restore accept flags too.

The root cause is that the bits lose the names. Mode rows have bit 0, and a bitmask keeps neither order nor identity. One way out would be one hand-written string per pair of options, but that grows quickly and drifts from the table. Instead I will have the Parser remember the rows themselves: flags holds the flag rows in the order given, and modeRow holds the one mode row. Messages can then be built from the rows' names, which makes the per-row conflict strings, takesClassicArguments and specOfMode unnecessary. What a flag needs when no mode is given is short and fixed, so a small switch on the bit (needOf) is simpler than another table column. --strict goes only with --check. --dry-run needs -p, -x or --set. --quiet needs -p, -x, --set or --restore.

The rules stay as they are; only the words change. A second different mode fails at parse time with "A and B cannot go together". Repeating the same mode still passes that check, as it does now. Under a mode, the first flag outside goesWith gives "mode cannot go with flag". Any classic argument after a mode is still refused, because the check remains "fewer than two classic arguments is fine". With no mode, --strict always fails and --dry-run or --quiet fail only when hasClassicChange is false. Because I walk the flags in order, the first offending flag given is the one reported, whereas today --strict takes precedence.

For an argument after a mode, I look at the first classic argument. If it starts with '-', I treat it as an option and say the mode cannot go with it. Otherwise I report "unexpected argument X after mode". The argument comes straight from the user, so I pass it through escaped with Escaping::TerminalText before printing it. That keeps control characters out of the terminal, and it means I need the io/escaping.h include. An argument that escapes to an empty string falls into the "unexpected argument" form. conflictIn now returns a std::string, empty meaning no conflict, and parseCommandLine moves it into parsed.problem.

Alongside this, runAdmin should call a new printRefusedUsage. It prints the usual usage to stderr and then two lines saying that long options come first, naming --help and zorvadmin(8). The header gets its declaration. printHelp gains exit status lines 0 to 4 and the three environment variables, which must match what the rest of the tool really does; that still needs a check against where ZORV_CONF and the timeouts are read. Parser now holds a std::vector, which is probably already available through the header, but I should confirm that.

Tests should pin each message exactly: two modes, a mode with a foreign flag, a stray word after --get, -p after --set, and lone --strict, --dry-run and --quiet. They should also check that a refused run ends stderr with the new kRefusedUsage test constant and exits with the refused status.